The Windows menu can open the day, minute and tick charts and quote boards for a typed code. It cannot open the flash chart or the per-stock message card. Users want both, from the menu and at start-up via --flash-chart CODE and --stock-messages CODE. In the futures-and-spot edition, the message item should be unavailable.

Today TFormMainAP has openTickChart, which uses chartTarget to find a workspace window that does not show a tick chart yet. It then builds the page and calls showTickChart and showStock. addCodeMenuItem returns void and wires a prompt dialog to an open callback. I'll add openFlashChart and openStockMessages in the same shape. Each one calls chartTarget with a predicate on the client's own accessor, for example flashChart() != nullptr, so a second request lands in a window that does not have that page yet. TFormClient needs showFlashChart and showStockMessages. The flash chart takes the tick page only when no tick chart is there. The message card gets the Messages page.

The futures-spot edition needs the message item disabled. Rather than add an enable flag to addCodeMenuItem, I'll have it return its QAction so the caller can call setEnabled(!config_.futuresSpot()). The other call sites can keep ignoring the return value. The start-up options need two new fields, parsing, help text, and a skip in informationText, then calls from setStockTableLoaded.

Tests should check four things. An unknown code yields nullptr. A second open picks a window that does not show that page yet. The message item is disabled in futures-spot. The command-line switches each fill their option.